A merged area made of whole rows or whole columns has an Excel address with no letters or no digits, such as "$6:$6" or "$E:$E". Our absolute-address reading rejects that form, so a cell in such a merge is captured with a wrong span, size or offset, or is not drawn as part of the merge. Whole-row and whole-column addresses should be read as areas reaching across the sheet. The captured merge address should always be written cell to cell, because every other address function reads that form.

Today ParseAbsoluteAddress reads single cells and cell-to-cell areas like "$B$3:$AD$15". It probably returns nothing for "$1:$2" or "$A:$B". In CaptureCell the area is intersected with the selection through CommonArea, and MergeAddress is rewritten through AbsoluteAddress only when that part differs from the whole area. When the selection takes in the whole merge, the address probably stays in the form Excel gave. For a whole-row merge that is "$6:$6", and the span, sizes and offsets read later cannot be worked out from it. So I am changing two things. The parser learns the row-only and column-only forms and fills in the missing side to the sheet's edge: columns 1 to 16384, or rows 1 to 1048576. CaptureCell then writes the part out every time it exists, not only when it is smaller than the area. That way "$1:$2" always reaches later code cell to cell, as "$A$1:$XFD$2" when it is selected whole, and downstream readers stay as they are.

The edge cases belong in the test. A reversed pair such as "$C:$A" is put in order. "$1:$1048576" is still in bounds, but a zero row is refused. Half forms like "$1", "$A" and "$A:" are refused, and so are mixed pairs such as "$A:$1", "$A$1:$B" or "$1:$B$2", and a trailing "$". The test should also check the round trip: writing any parsed area and reading it back gives the same area, and AbsoluteAddress of a whole-row area comes out cell to cell.